When a program action is run as a trial, whether from the command-line tool's program command or from the options page, "%f" in the parameter line does not expand to a picture. In a trial, "%f" should be the newest picture on record, so users can check that their command line works before a real alarm.

Today `run` builds a `TWinExecThread`, calls `setUpProgramRun` with the program and alert settings, and starts the worker, but never gives it a picture. During a real alarm the alarm supplies its own image. A trial has none, so "%f" probably ends up empty or left as is. The settings already hold `all.image.lastImage`, and `readLastImage` turns that plus the file locations into a picture, so I pass its result to `worker->setPicture` right after `setUpProgramRun`. The helper comes from the SMTP action header, so I include that header here.

I could put this inside `setUpProgramRun`, but that function probably also serves real alarm runs, where the alarm's own picture must win. So I keep it at the trial call sites. The options page trial needs the same line, using `f.files()` and `f.lastImage()`. A test writes a LastImage entry and a "--picture=%f" parameter, runs the program command, and checks that the recorded argument holds that exact path.